The comment describing where the settings file lives only gives the Linux path under $XDG_CONFIG_HOME. Now that the program is being built for Windows, the file needs a place there too. The comment should say where operators will find it on Windows.

Today the comment on the saved settings names only $XDG_CONFIG_HOME/dravolin/dravolin.conf, falling back to ~/.config. The rest of the port work takes Qt socket notifiers out of the serial code, adds friendly device names and adds a default /dev/ttyS device path per port number. A Windows build has no XDG directory, so the location must be chosen separately there. I pick %APPDATA%\dravolin\dravolin.ini. It follows the Windows convention for per-user configuration and roams with the user's profile, so an operator keeps the same port settings on another machine. I prefer it to the local, non-roaming app data folder because these settings are small preferences, not machine-bound caches. The .ini name matches what Windows users expect to open in an editor.

The comment should point to settings_location_win32.cpp, where the path is worked out. I still need to confirm that file resolves exactly this path. The rest of the comment stays as written: the window writes the file, the CLI only reads it, and an unreadable file gives the defaults with one warning. A test on Windows should pin the resolved path under APPDATA.